When an app's install, update or uninstall finishes, the update announcer is never told. It cannot follow up on that app once the work is done, whether it succeeded, failed or was cancelled. The announcer needs to hear about every ended operation, with the app's id, so announcements stay correct.

Today `Operations::finish` drops the id from `m_tasks`, but only when the ending operation is still the current one for that id. Nothing outside learns that the work ended. `Operations` already takes one outside hook this way, `setRelaunch` storing a `std::function`. So I add a matching setter, `setEnded`, storing a callback that takes the app id. That keeps the style the class already uses rather than adding signals. `AppModel` sets it in its constructor right after creating `m_operations` and forwards to `m_announcer->ended(id)`. `ended` still has to be written on `UpdateAnnouncer`.

The callback runs at the end of `finish`, after the task removal, and it is skipped when unset. It fires even when a newer operation has taken the id over, so the listener should not assume `hasTask` is false for the id. It should also not assume the app is idle. Tests should pin that the announcer hears the id after a success, after a failure and after a cancel. They should also cover the case where a newer operation for the same id is still running.